The command-line tool can create or upgrade the database named in cl.ini, but it cannot tell whether the data in that database is consistent. Stock may disagree with posted movements, document totals may disagree with their lines, or cash-journal rows may be missing. Operators need a check they can run from a script on a live database. It should report each difference with the rows involved, and its exit code should tell them whether it found no differences, some differences, or could not read the database at all.

Today runCommand in main handles only creating and upgrading the database of cl.ini. Neither command says anything about the data. The core check (checkDatabase, printFindings) is being written alongside this and returns a list of CheckFinding. What the command line still needs is a command that runs it and a test of that command's contract. I give it three exit codes rather than a plain pass or fail, so a script can tell a broken database from an unreachable one. It returns 2 when a DbError prevents the read, 1 when there are findings, and 0 when there are none. The summary line follows the upgrade command's style: the connection description, then the count with a singular or plural noun, then the elapsed milliseconds.

The test in DatabaseCommandsTest should pin down all three codes. Before any database exists, the check must fail with 2. After creating one, it must return 0 and print "no differences". Then, through a separate connection, I insert a stock row with no movements behind it. The check must return 1 and print the stock finding first, with the batch indented under it. The summary must read "1 difference" in the singular. I scope that extra connection so it is closed before the check runs.